On the software renderer, some drawing is far slower than it needs to be. Turned, flipped or smoothly stretched sprites such as bullets and sparks are rebuilt from scratch on every draw, even when their angle and size do not change between frames. A tinted opaque background used for a fade or dim goes through the slow generic tinting path. Large overlay pictures, such as a frame around the screen, are blended in full even though most of their pixels are transparent. These draws should become much cheaper while producing the same pixels. Sprites that are entirely off screen should cost nothing.

Today DrawRotated, DrawImage and DrawImageF go through Begin, which looks up the image and puts the layer's blend, alpha, tint and filter on the texture through SetTextureStates. SetTextureStates is a file-local helper that reads the global filterMode directly. DrawRotated then calls SDL_RenderCopyF for an unturned, unflipped draw and SDL_RenderCopyExF for anything else. DrawImage and DrawImageF do one SDL_RenderCopy over the whole source rectangle. On a software renderer, every turned draw, and every smooth stretch, makes scratch pictures on each call. A tinted copy uses SDL's generic tinting blitter. A large, mostly transparent overlay is blended pixel by pixel, including the parts that change nothing on screen.

For turned and smoothly scaled sprites, the plan is to keep the renderer's own output in a cache so that repeat draws become plain blits. That cache lives in its own file behind DrawCachedSprite, which takes the slot, source, dest, degrees, mirror, a turned flag, the filter and a SpriteStates. Because the cache draws into its atlas with explicit states, SetTextureStates has to leave the anonymous namespace, be declared in the shared header, and take the filter as a parameter instead of reading filterMode. Every caller must then pass filterMode, including DrawImageQuadF and PrepareTexture. I will pull the blend, alpha and tint calculation into StatesFor so that PrepareTexture and the cache compute identical states. DrawRotated stops using Begin, because the cache must decide before any states are put on the texture. It tries the cache when the draw is turned, or when filterMode is set and the truncated width or height differs from the source. If the cache declines, DrawRotated falls back to PrepareTexture and the old calls. A cheap early exit skips sprites whose bounding circle (half the diagonal plus 2) lies wholly outside the draw target. The target size is the window size, or the queried size of video.drawTarget when that is set.

For a tinted opaque background, a copy with no blending followed by one SDL_BLENDMODE_MOD fill in the tint colour should match the tinted copy exactly, and it is much cheaper. I will restrict this path tightly. drawShortcuts must be on, the target must be the back buffer and the slot must be opaque. The blend mode must not be kBlendMul, some tint channel must be below 255, the computed states must give no blending and alpha 255, and the renderer must report SDL_RENDERER_SOFTWARE. Outside those conditions the fill would not reproduce the original result. The fill also overwrites the renderer's draw blend mode and colour. PrepareDrawColour probably re-sets them before the next primitive draw, but that still needs a look.

For big transparent pictures, the loader now records one byte per 32-pixel tile, set where any pixel has nonzero alpha. DrawShownTiles copies only runs of shown tiles in each tile row, clipped to the source rectangle. It applies only under BLEND, ADD or MUL, where a fully transparent pixel leaves the destination unchanged. DrawImage calls it after PrepareTexture and passes the slot's blend. DrawImageF passes the truncated corner, and only for non-negative coordinates, because truncating toward zero differs from flooring below zero. The renderer also truncates the corner of the whole picture, so whole tiles placed from that corner land where they would have.

Edge cases I need to check: a source rectangle that starts partway into a tile; run ends clamped to the right edge and rows clamped to the bottom; an empty tile vector, which means "not worked out" and must fall back; and float widths whose truncation equals the source size, which must not count as smooth.

Tests should compare pixels from a software renderer with and without drawShortcuts for each path. That means a tinted opaque copy, an overlay whose source rectangle is unaligned to tiles, and repeated turned and stretched draws, where the second draw must come from the cache and match. A draw fully outside the target should leave the target untouched.